Several source files, this test among them, have drifted from the project's clang-format style. A few long calls and initializer lists run past the column limit, some wrap by hand where the formatter would not, and one include block is out of order. A formatting check in review or CI would flag these files, and every unrelated edit picks up stray reformatting noise. Bring these files into line with the formatter's output, leaving behaviour untouched, so later changes show only real edits.

In this test file, `pdfPictures` builds its line list from a `runTool("pdfimages", {"-list", pdf})` call chained with `.split(...)`, and the whole thing sits on a line that runs too long. The two range-for loops in the template-documents test each list their expected UTF-8 strings on one over-long line. What these lines do is fine. Only the wrapping is wrong.

The fix is to rewrap them the way clang-format would, not to pick my own layout. The split call moves onto a continuation aligned under the call. The first loop's braced list drops to its own line, and the second list breaks partway through, aligned under its opening brace. The same style applies in the other touched files. One declaration is joined back onto a single line because it now fits. The `setpriv` probe arguments wrap before the `<<` chain. The `<cstring>` include moves after `<cstdlib>` so the block is sorted. A button array gets column alignment. Hand-tuning the layout would only be undone by the next formatter run, so I take the tool's output as it is.

The care point is that nothing semantic changes. The string literals, the argument order, the `- 2` header adjustment and the expected picture counts of 3 all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the confirmation that only whitespace moved.